Some hosts automate parameters from their audio thread, calling the engine's setters between processing calls. Today, once that thread has processed, its setter calls are treated like a control thread's: they go into the queue that only the next processing session drains. If the queue is full, the audio thread waits for room that only its own next session could make, so it stalls. Setter calls from the thread that processes should take effect at once, after whatever other threads already queued, so every call keeps its order. That thread should never wait on a lock or sleep.

Right now, once the engine counts as processing, every setter call such as SetByPass goes into the command queue, whichever thread makes it. The queue holds kEngineCommandSlots entries, and a processing session drains it. When it is full, the poster has to wait until the processing calls make room. The existing tests rely on exactly this. AFullQueueWaitsForTheProcessingCallsToDrainIt and AFullQueueIsAppliedByThePostingThread both open an AudioSession on the test thread to mark the engine as processing, then post from that same thread.

That is fine for a control thread but wrong for the audio thread itself. A host that automates on its audio thread calls the setters between its own processing calls. Any wait there blocks the only thread that could drain the queue, so a full queue turns into a stall. Even without a full queue, the call is delayed by a block for no reason, because the caller is the very thread that would apply it.

What I want is this: when the calling thread is the one that processes, the engine first applies whatever other threads queued, then runs the new call directly. That keeps the order in which the calls reach the engine and needs no room in the queue. The alternative the code suggests is to skip the queue and run the call at once. I reject that, because it would let this call overtake earlier queued ones. A later SetByPass(0) could then be undone by an older queued SetByPass(1) at the next session. The check for "this thread processes" probably has to be remembered from the last AudioSession on that thread, since the setter is called between sessions, not inside one. The draining must not take a contested lock or back off with a sleep.

The tests have to follow. The three tests that used an in-thread session only to make the engine count as processing need the session opened on a thread of its own. Otherwise their calls would now run at once instead of queuing, and the queue-full behaviour they check would disappear. A small helper that runs one session on a joined thread covers all three: the queue-full pair and AQueuedTextIsACopy. In AFullQueueWaitsForTheProcessingCallsToDrainIt, the posting thread is no longer the one that processed, so its wait is still the intended path.

The new test opens a session on the test thread, so that thread is the one that processes. It then has another thread queue SetByPass calls, where only the last one switches bypass on, and checks queuedCalls equals the count. It runs with one queued call and with a full queue. The test thread then calls awaitRoom(kEngineCommandSlots) and SetByPass(0). Afterwards the queue must be empty, and outputSwitches()[5] must read 0, which shows the queued calls ran first and this thread's call ran last. A LockWaitCounter must report no lock waits. It must also report no sleeps, so the counter has to learn to count nanosleep and clock_nanosleep calls as well, alongside the mutex waits it already counts.